Instance-based callers can choose a wavelength slot, but calibration doesn't follow reliably. Attenuation and power calls can keep using the previous wavelength's factors. Users need one call that selects the slot and makes its calibration current. Legacy unit-index callers also lack frame tracing.

Today the extras file exposes instance release, the last-failure reason, EEPROM read-back and zel_SetFrameTrace on an instance. Per the header, APISetWavelength only picks the slot. The active calibration then follows it channel by channel as each channel is read. So zel_SetVOAAttenuation, zel_ReadVOAAttenuation and zel_ReadOpticalPower can be working against stale factors. Rather than change APISetWavelength's documented semantics, I'll add zel_SelectWavelength. It goes through the existing OnInstance helper with a 0 default, calls unit.SetWavelength and returns 0 if that fails, then returns unit.LoadCalibrations().

If the unit has no slot for the wavelength, the call reports ZEL_ERR_NOT_FOUND. The current slot and the active calibration must then stay as they were. I'm inferring that from the header text and still need to check that SetWavelength doesn't mutate before failing.

For index callers I'll add APISetFrameTrace. It resolves the entry with zel::api::UnitEntry and returns 0 when that gives null; the header says this happens for indexes of 32 or more. Tests should cover several things:
- the unknown-wavelength case leaves the slot unchanged;
- after a successful connect, a select transfers only the board-type record and no calibration records;
- the default wavelength maps to slot 0;
- APISetFrameTrace rejects index 32.